Several plug-table test files each carry their own copy of the same fixtures. These are the MIDI channel enum string, the six common panel-control plug rows, and an identical loop that checks an unbuilt module reports "processing not available" once and goes to sleep. The copies can drift apart, and every new test file pastes them again. I want these shared by all the module plug tests so the expectations stay consistent in every file.

Today the misc, control-source, MIDI-file and hosted-module tests each spell out things that should be common. The control-source file has its own ControlRows() with the Channel, MIDI In, MIDI Out, MIDI Controller ID, Ignore Program Change and MIDI NRPN rows. The misc file repeats the same rows inline for ug_obs_UPushButton and defines its own kChannels string. The MIDI-file and hosted tests type the "All=-1,1,…,16" list literally. Three files loop over class names calling RunAlone and MessageOf. Those three pull in silent_module.h just for kProcessingNotAvailable.

I'll move the loop and the panel rows into this shared helper namespace next to RunAlone and MessageOf, as ExpectUnbuiltModules and PanelControlRows. That means this file includes silent_module.h and midi_automation.h. I'm assuming kMidiChannels lives there, which still needs a check. The callers then drop their own includes and constants. I'm adding a `silent` flag that also asserts the loudest sample is exactly zero. The current callers pass false, which keeps their existing checks: one message and sleeping. The flag exists for modules that are expected to produce no output at all. PanelControlRows returns by value, so callers can append module-specific rows, as the push button does with Signal Out. The Channel default and flags differ per module ("0" vs "-1", 0x103 vs 3), so only the enum string is shared and not whole rows. The tests' pass/fail behaviour should stay exactly as it is.